The window's icon request and the headless command's multi-size request are now a single kind of request, and the tests can no longer build or run either one easily. Tests should be able to drive both paths, so that one-image and multi-image icon files stay consistent.

The test support file currently offers picture helpers such as TestPicture and EncodePngRgba, but nothing that runs an icon request. The command used to fill a FaviconChoice with int32 edges. It now fills an IconRequest with int64 edges and Requester::Command, so tests need a short way to build that: CommandRequest sets the edges, depth code, filter and requester. For the window path I could call RenderIcons, but it needs a ScratchFolder and re-encodes bitmaps through the intermediate JPEG. That would tie pixel checks to the JPEG encoder.

Instead, RenderIcon chains SampleIcons (Window, Point), MakeIcons and WriteIconSetFile, so a bitmap is read directly. A request with no depth code still makes the icons, at kDefaultDepthCode, and only then returns nullopt. That order keeps an "Invalid image size" throw for a bad edge. The header needs render/IconRequest.h. Tests should check that nothing is written without a depth code, that edges above the picture size throw, and that a one-edge set written by the command matches the window's file byte for byte.